An arc cut that starts on a plunge at the plunge's depth and sweeps into a corner of the stock is silently dropped. The program exits 0, and the block keeps the roughly 75 mm3 the arc should have removed. This happens because the eager Boolean reports that the tool and the part do not meet. A cut that takes nothing while its tools plainly reach into the part should be questioned, and the material removed when the kernel can be made to see the overlap. The exported STL must still count as closed.

In subtractChecked, the first attempt with the unshifted tools is taken as final as soon as it succeeds. In the failing case that attempt succeeds but removes nothing. An eager ring sector that starts on a plunge's axis, with its floor on the plunge's floor, reaches into a block's corner. The plain Boolean and its common part both report no contact, and so does every sampled point on the tool faces. Nothing in the check flags an empty subtraction, so the cut is lost without any error.

My plan is to treat that specific answer as suspect. If part.volume did not drop below before minus tolerance, and some tool's bounding box meets evidence.partBox, I ask again using shifted(shapes) at 1e-6. I accept the second answer only if it succeeds and actually removes material. Otherwise I restore the untouched part and still return true, because the first result was valid and a box overlap alone proves nothing. A void part box counts as reached, which errs toward retrying. A cheap box test seems the right gate. It keeps the retry away from the many cuts whose tools lie wholly outside the part, and it avoids second-guessing every result with a full re-cut. I keep the existing 1e-7 attempt and the later fallbacks where they are, for the cases where the first attempt fails outright. The retry's result still goes through the same checks as every other attempt.

A shift of 1e-6 mm leaves corners in the output that differ by about that much. The STL test helper compares corners bit for bit, so it would report open edges. It should instead weld corners on a 0.1 µm grid, the way a slicer does, and skip triangles that fold to a line. A trust program should pin the case down: the G3 arc from the plunge into the corner must remove both the plunge's volume and the roughly 74.8 mm3 of the arc, and the output must stay closed.